The socket-tray test's header carries the whole link-level listener. That covers the tray status type, the per-link listening pass, its timing constants and the Ethernet stop. All of it sits in the service layer, beside the window logic. Other device exchanges are being moved under the link layer, such as the serial-output mode, the NSM clock, the tool cycle and the button sensors. The tray listener should live there too, so link tests can use it without pulling in the service test. The service side should keep only the test window and the text it shows. The listed lines, the listening behaviour and Stop must stay exactly as they are.

Right now this header declares service::TrayStatus, which holds outSocket and lamps and has a defaulted equality. It also declares service::SocketTrayListener. That class has pass, stop and the three per-link passes. It carries the DelayYields, FilterPause, EthernetFrames and FirstFrameWait constants, the Sockets count of 8 and an idlePause_ field. The source file implements the passes directly with PpExchange, Transaction, canctl registers and the Ethernet filter frame. So the service layer reaches into link internals such as link/ppexchange.h, link/transaction.h and the command codes, and the link tests have to include service/sockettray.h just to drive the tray.

I am moving TrayStatus and SocketTrayListener into clink, in their own link/sockettray.h. This follows what is happening with serialout, nsmclock and toolcycle. The header can then forward-declare clink::TrayStatus and drop its ControllerLink declaration and <optional>. socketTrayLines and show take const clink::TrayStatus&. In the source file, using-declarations keep the unqualified names working, so the test body barely changes. I could have kept a service alias for TrayStatus. I prefer a single owner, and the device tests already switch to clink::TrayStatus.

socketTrayLines still needs the socket count. It used SocketTrayListener::Sockets, and I don't want the display text to depend on the listener class. So I add a service-level constant TraySockets = 8, which keeps the loop bounds at 1..8 as before. The listener will probably keep its own Sockets constant in the link header. I need to check that the two cannot drift apart, or decide that the display is allowed to own the number. If outSocket is outside 1..8, every socket still shows In, because the comparison is unchanged.

Beyond this header, the pass implementations move verbatim into the link source, together with SocketByte, LampByte and the codes alias. That includes the idle pause after a refused Ethernet filter frame and the dropping of the CAN interrupt flags before the parallel-port pause. The build lists need the new file. The device tests include link/sockettray.h and use clink::TrayStatus. The existing tests should still pin down the same things: the quiet passes without a tray, the status heard within the allowed number of passes on each link, the equality of the received status, and the exact lines socketTrayLines produces for a given status and count.